This test file does not match the project's current formatting style, so running the formatter over it produces churn. Several lines run past the column limit: the row-collecting loop in `rowsOf`, the `after` cell computation in `BuiltPuzzlesGrowOneWholeListWordAtATime`, and the one-line `write` override in `RecordingPanel`. The project includes are also out of alphabetical order. I want the file to come out of the formatter unchanged, with behaviour and test results identical, so a formatting check stays quiet and real edits are not buried in whitespace noise.

Right now the `puzzle/grid.h` and `puzzle/grid_observer.h` includes sit above the `fillin/...` headers instead of in sorted order. A few statements are written on single long lines that exceed the width the rest of the codebase now keeps to:
- the `for` loop in `rowsOf` that pushes each `grid.row(r).substr(...)`;
- the `const Cell after = addition.firstCell.moved(...)` line;
- `RecordingPanel::write`, whose body is inlined after the signature.

The sibling files being brought into line at the same time show the same pattern. Long conditions are wrapped, and argument lists are broken after a parameter. Short `case` labels are probably collapsed onto one line. So this is the formatter's output, not a hand style.

I'll let the formatter's rules decide every break rather than wrapping by taste, so that a later run leaves the file alone. That means:
- the `for` body goes on its own line without braces;
- the `after` initializer breaks after the `=`;
- `write` becomes a braced multi-line body.

I'm not renaming or restructuring anything, because the point is a pure layout change that is easy to review.

The one thing that is not purely cosmetic is the include reordering. The `puzzle/` headers now come after `improver_test_support.h`. If any header silently relied on another being included first, the build would break or pick up a different overload. Each header probably includes what it needs, but a compile still needs to confirm it.

To verify:
- the test binary should build cleanly;
- every test, including `ListAddition.BuiltPuzzlesGrowOneWholeListWordAtATime` and the panel recording tests, should pass exactly as before;
- running the formatter again over the file should produce no further changes.